Typing into a list's search strip scans every row of the sorted column, even when a click has just sorted that column so that rows with equal keys stand together. On large lists this is slow. The search should return the same line as now, but faster, because a run of equal rows can be settled by looking at one of them.

Right now MA_SEARCH calls findLine on the grid's rows for column NSORTCOL and looks at every row. When the last sort was by that same column, the rows already stand in runs that are equal once upper-cased. A run either matches the text as a whole or does not match at all, so its first row speaks for the rest. That only holds if upper-casing works letter by letter. The sort therefore has to report whether the runs are alike: a lone first byte of a Cyrillic letter breaks this, and then I fall back to the full scan. I will use the run starts the sort keeps in s.sorted, but only when sorted.column equals NSORTCOL and sorted.version equals the rows' current version, so edits made since the sort are never trusted.

The span overload of findLine and the Runs struct go into the search and sort code. The sort fills in runs for descending and reversed orders too, not only ascending. Tests should check that the run-based search gives the same answer as the full scan for ascending, descending and reversed sorts, across mixed case, prefix versus contains matches, blanks and no-match texts. They should also check that a run holding a lone byte is not marked alike.